The event loop can only watch a descriptor for reading, so anything that sends data has to write with blocking calls. The desktop daemon does this today: a program that stops reading its events can stall the desktop until a send timeout gives up on it. The loop should also be able to wake a callback when a descriptor can take more data, or has hung up or failed. Output can then be buffered and flushed without blocking the thread.

Right now a Source holds only an id, a fd and an onReadable callback. dispatchRound always polls each source with POLLIN, and it runs the callback when revents has any bit of reportedEvents, which is POLLIN, POLLHUP, POLLERR or POLLNVAL. The daemon's Connection sends each line through DesktopChannel::sendAll, with a two-second send timeout as its only guard against a program that stops reading. To let a connection buffer its output and flush it when the socket drains, the loop needs a source that waits for POLLOUT. I give Source a short events field, which is POLLIN or POLLOUT, and rename the callback to onReady. The public read and write adders both forward to one private addSource. dispatchRound polls with source.events. A callback runs when revents matches either its own events or the problem bits, now called reportedProblems, so a write source still hears about a hangup or an error.

I keep reading and writing as separate sources, not one source with a combined mask. That way the owner can add and drop the write side as its buffer fills and empties, and leave the read side alone. The same fd may then appear twice in the poll set, which poll allows. The danger is a spinning loop, because a writable socket is ready on every round. The header comment has to say to keep a write source only while data is pending. Tests should check that a write source on a socketpair fires when there is room and that a read source does not fire merely because the fd is writable. They should also check that a closed peer wakes a write source, and that a write source can remove itself from its own callback.